Giving a control a complete font (name, size, style and colour) takes four separate setter calls. Each call counts as its own font change, and forms end up keeping their own helpers for this. Callers need one call that sets all four and registers as a single change.

Today each of SetName, SetSize, SetStyle and SetColor stores one field and calls Changed(). Changed() resets handle_ and probably raises OnChange, so building a whole font fires that work four times. The form code wraps this in a SetArial helper. Assign already does the one-shot version inline: it copies name_, size_, color_ and style_, then calls Changed() once. I want that logic as a public TFont::Set, and I'll have Assign call it so there is only one path. Default arguments (style 0, clWindowText) cover the common name-and-size case.

Callers switch over. SetArial goes away in favour of Font().Set with a kFontName constant, and a Heading helper sets size, bold and navy together. One edge: TLayoutPicture::Paint never touched the canvas colour before, but Set will now reset it to clWindowText unless a colour is passed, so that needs a look. Set calls Changed even when nothing differs, the same as Assign does. Tests should check four things: all four getters reflect Set, OnChange fires exactly once per Set, Handle is rebuilt afterward, and Assign still copies every field with one notification.